The fuzz regression test replays every saved crashing input through its harness, but it only checks that each input finishes within five seconds. A wall-clock limit is flaky on slow or sanitized builds, and it says nothing about an input that throws an unexpected error. An empty regressions folder passes silently. The test should fail on a stray exception and on an empty folder, and leave hangs to the test runner's time limit.

Right now RunAll reads each file in the target's regressions folder, skipping README and anything that is not a regular file, and calls the harness. It times the call with steady_clock and expects it to take less than five seconds. If the harness throws, the exception escapes RunAll and gtest reports it with no hint of which input caused it. If the folder is empty, the loop runs nothing and the test passes anyway. The same wall-clock checks appear in the project-file, CLI and parallel-stop tests, and those are being swapped for checks on results and messages. A fixed time budget belongs in a benchmark, and a real hang is already stopped by the test command's own limit.

So I drop the timing and the chrono include, and wrap each harness call in a try block. A std::exception becomes an ADD_FAILURE that names the path and what() says. Anything else thrown becomes a failure saying the input raised something that is not an error. Using ADD_FAILURE instead of rethrowing lets the loop go on, so one run reports every bad input. The harness is meant to catch the errors its contract allows, so anything that gets out of it is a real failure. After the loop, EXPECT_GT(inputs, 0) makes an empty folder fail, because a test that runs nothing cannot catch anything. The inputs property is still recorded as before. The header comment should say what the test now checks.